The app shell never registers an updater, so installed copies cannot check for or fetch new releases. There is only a placeholder comment where it should go. Wire the update mechanism into app startup, using the update endpoint and public key already held in the app's configuration context.

In build_app, plugins are registered in sequence on the shell::App. After the log plugin there is only a comment saying the updater plugin goes here, and then the opener plugin. Nothing hands the configured update endpoint or public key to any runtime component, so context.updater is read by nothing here. The file already pulls in the safe_update headers for came_up, guard_log and safe_update, but not the updater plugin header, so I need that include too.

I will fill an UpdaterSettings from context.updater.endpoint and context.updater.pubkey, then pass it into safe_update::updater_plugin, registered exactly where the placeholder sits. That keeps it after logging, so its output should reach the log. I copy the two fields one by one instead of passing the whole config block, which keeps safe_update free of the config type. I still need to check how the plugin behaves when the endpoint is empty, for example in dev configs. A test should confirm that the registered plugin gets exactly the configured endpoint and key.